The ball preview in the clock level's parameter dialog doesn't show what the game will play. It draws the balls on a small circle whose radius is just the distance plus ten, ignores the playfield and the ball size, and can throw a conversion error while a distance like "5." is still being typed. The preview should show the game's own ring, scaled to the preview, follow the ball size as it is edited, and wait quietly for a whole number. Clock levels should also report out-of-range distance, ball size and speed the way target levels do.

Today PlaceBalls takes a Ring argument. For Ring::Game it works out the radii from the surface: half the width or height, less the ball, less 110, plus the distance. For Ring::Editor it uses a plain circle of radius dist + 10 on the preview widget. So the dialog's preview is a different shape altogether. At distance zero it collapses to a tiny ring, it is always circular whatever the field's proportions, and it never reacts to ball size, although in the game the ring draws in as the balls grow. The dialog also goes through a wholeNumber helper that throws EConvertError on partial input, which is why LayOutPreview had to be wrapped in RunGuarded.

The fix I want is a single ring. I'll drop the Ring parameter so PlaceBalls always computes the game's radii, and add PreviewBalls. It places the balls on the real playfield, GameWindow::SmallestPlayfield, with a square ball whose side is twice the ball size, clamped to SurfaceLimit. It then maps each ball's centre onto the preview. The scale is the preview's size less the shown ball's size, divided by the playfield's size, so a centre on the playfield's edge puts the whole small circle at the preview's edge. The result is rounded through toPixel. I considered keeping a separate editor formula and just tuning it, but any formula of its own would drift from the game again. Scaling the real placement keeps the two in step for free. Besides the tests, the only caller of Ring::Game, ringFits, simply drops the argument.

Edge cases: an empty playfield would divide by zero, so PreviewBalls returns all-zero corners there. The count is clamped to 0..MaxBalls both inside PlaceBalls and in the mapping loop. A huge ball size can't overflow, thanks to the qint64 clamp. In the dialog, the ball size used should be the one typed only when it lies within the playable range. Otherwise it falls back to a default TConfig's BallSize, so a half-typed or absurd size doesn't throw the preview around. LayOutPreview should parse the count and distance with ParamCodec::ToInteger and just return when either isn't whole yet, leaving Validate to refuse what stays invalid. Editing the ball size has to relay the preview as well, through both the combo's activation and its line edit.

For that range check, and to give clock levels the same reporting as target levels, I'll add Ranges and Problem. Ranges lists Dist and BallSize against the limits from Playable on the smallest playfield, plus Speed when Movement is Differential or DifferentialTrailing, bounded by MaxSpeed for the chosen ball size. Problem hands that list to RangeProblem. The limits depend only on the playfield, so I compute them once in a function-local static rather than re-running Playable's search on every keystroke.

Tests: the existing placeBalls rows lose their ring column but keep their expected corners, which pins down that the game ring is unchanged. The test for the dist + 10 preview ring goes. In its place, one test should check that preview centres are the game's centres scaled onto the preview across layouts and counts, and another that distance zero still spreads the balls out rather than bunching them. A data-driven problem test should cover values in and out of each range, and speed being checked only for the differential movements.